The close-holes test for matte finishing checks each pixel against a hand-written predicate built from nested lambdas: "any pixel of the 3 x 3 square passes a test", applied to full pixels and then to pixels the first pass fills. It is hard to read and to trust. It also does not look like the shrink/grow test, which already compares against a brute-force disc. I want close holes checked the same plain way, as two passes of a disc test over the keyed frame, with the whole output compared at once. The file's header comment should describe the tests accurately.

Today the close-holes test, `CloseHolesFillsPixelsUpToTwoStepsFromAFullOneAwayFromClearOnes`, derives the expected level from nested lambdas. `any` scans a pixel's 3 x 3 square, clamped to the 17 x 13 frame. `full` and `clear` read the keyed level. `fills` asks for a level at or above 153, no clear pixel in the square, and some pixel passing a supplied test. `first` is `fills` with `full`, and the expected value is 255 when `first` or `fills(…, first)` holds. The second pass is expressed by recursion into the first. It is correct in intent but takes effort to follow. It also duplicates what `DiscLevel` already does for shrink/grow: a min or max over a neighbourhood.

I want the expectation written as the operation itself: two passes, each over a snapshot of the previous result. In each pass a pixel becomes 255 if it sits at or above 153, the maximum over its neighbourhood is 255, and the minimum is above 0. The 3 x 3 square is exactly the disc of radius 1.5. Corners at distance √2 are inside it, and the offsets at distance 2 fall outside because 4 > 2.25. So `DiscLevel` can serve both the full and clear checks.

To do that, `DiscLevel` needs a fractional radius. I'll change its radius to a double and loop over offsets from -int(r) to int(r), which is -1 to 1 for 1.5, with the `dx*dx + dy*dy > r*r` cut done in double arithmetic. The shrink/grow test further down calls it with integer radii, and those promote to double unchanged. For integers, int(r) equals r, so its behaviour stays the same, though I should check those call sites still compile without narrowing complaints. `DiscLevel` is defined after the close-holes test right now, so it has to move above it.

Snapshotting `before` each pass matters. Reading from the image being written would let fills spread further than two steps within one pass, and the test's name says up to two steps. In the second pass a pixel's own level is read from `before`. A pixel filled in the first pass is already 255, so rewriting it is harmless. Pixels next to a clear one never fill. Clear pixels stay 0, so they keep blocking in the second pass as well. Edges are handled by `DiscLevel`'s bounds check, which skips pixels outside the frame, the same as the old clamping.

The comparison also changes. Instead of asserting per pixel with coordinates in the message, I'll compare `out.pixels` against `want.pixels` in one expectation. That also checks colour channels, which the old loop did not compare. Only alpha is written into `want`, through `Row(y)[x * 4 + 3]`, so any change to colour by close holes would now fail, which is what I want. The cost is a less pointed failure message. The frame is small, so that is acceptable.

Finally, the header comment at the top of the file says close holes is tested "against a direct test of each pixel's two rings". I'll reword it to say close holes and shrink/grow are both checked against brute-force discs, and reflow the rest of the sentence. The test still pins down the 60 → level 153 threshold, the two-step reach, blocking by clear neighbours, and frame edges, all on the seeded random frame.